The same list of a chart document's on/off switches, plus KEYPOS and SHADE, is written out in full in more than one place: the document comparison routine and the round-trip writer test. If a setting is added to or dropped from one copy and not the others, those checks quietly stop covering it. There should be one authoritative list of these settings that every place can share.

Right now the comparison function builds a local array of pointers to int members of ChartDocument, eighteen entries from XAXIS through SHADE. It loops over that array and reports any mismatch under "a switch, KEYPOS or SHADE". The writer test's ReadingBackGivesTheSameChart has an identical array, and it is not even const there. Both describe the settings saved as "NAME:value" lines. Nothing ties these copies to each other or to the struct, so they can drift apart.

I'll put a single inline constexpr array of member pointers right after the ChartDocument definition, with a comment saying what it holds. The inline keeps it to one definition across translation units. Then both loops iterate over it, and order and contents stay as they are. Other code that handles these settings the same way, probably the reader and writer, still needs a look to see whether it can share the list too. No new test is needed: the existing round-trip test and the comparison should behave exactly as before. The list just comes from one source now.